Today the program keeps only the calculator's own settings. The tape font, the window flags and position, the totals and annotation styles, the colours, the notes, the save folders, the conversion history, the mouse mode and the conversion window's placement are all lost on restart. The window code needs the whole set read from the store at start and written back at exit. Each missing or bad value should fall back to its default. A number saved before the user switched between comma and dot decimal separators should still read back, not silently fall back to its default.

At the moment this file knows how to turn stored texts into a CalculatorSettings and back. ReadCalculatorSettings uses a small Reader over the SettingsTexts map and the NumberLocale. WriteCalculatorSettings fills the texts through a put helper keyed by section and name. Nothing covers the rest of what the program stores. The window side is about to call LoadSettings and SaveSettings against a ProgramSettings that carries Calc plus the tape, form, totals, annotation, expand, dir, conv and mouse values. So I need ReadProgramSettings and WriteProgramSettings beside the calculator pair, declared in the header next to them.

For reading, I'll reuse Reader and not add another parsing path. Its Integer, Boolean and Text calls already apply the per-setting defaults from the setting definitions. That gives the header's promise that an empty store yields ProgramSettings{} for free, as long as those definitions carry matching defaults; that still needs a look. Calc is filled by calling ReadCalculatorSettings, so the two readers cannot drift apart. The numbered keys (Note1 onward up to kNotes, Conv1 onward up to kConversions) are built in loops from 1-based names into 0-based array slots. That way the counts live in ProgramSettings and are not repeated here. FontName gets its surrounding blanks trimmed with a small local helper. The window code sets the tape font family from this text whenever it is non-empty, so a stray space would break font lookup or turn a blank name into a non-empty one. I only strip spaces, because that is all the header promises.

For writing, WriteProgramSettings starts from a fresh SettingsTexts, lets WriteCalculatorSettings add its part, and then puts every other value with the same put shape. Integers go through IntegerText, booleans through BooleanText, and texts go as they are. The header says SettingsWriteOrder fixes the order on disk, so the map's key order does not matter here. Note that "Conv" holds both the ConvN history texts and the conversion window's Left, Top, Height and Width. "Left" and "Top" also appear under "Form". The keys are (section, name) pairs, so these do not collide, but a test should check each one round-trips separately.

The locale problem sits in ReadNumber. Today it parses with the current locale and otherwise returns the fallback. So a TaxRate of "0.175" saved under a dot locale silently becomes the default once the user moves to a comma locale. Now that the whole settings file persists across sessions, that loss becomes visible. I'll try the current locale first, and on failure retry with a plain locale whose decimal separator is swapped between "," and ".". Only if both fail does it return the fallback. I retry only the one other separator rather than guessing from the text, because the stored text was written by us with one of the two. The current locale wins when both would parse, so existing behaviour is unchanged for values written under it. One edge case: a comma locale that also uses "." for grouping. There "1.234" may already parse under the user's locale and never reach the retry, which seems acceptable.

Tests should pin down several things. An empty store gives ProgramSettings{}. Writing and then reading returns every field unchanged, including the notes, the conversion slots and both Left/Top pairs. " Courier " reads back as "Courier". ReadNumber returns 0.175 for "0.175" under a comma locale and for "0,175" under a dot locale, while text that neither separator can parse still returns the fallback.